During the network-module stage, the window's progress bar jumps back when the module's dialog position switches from counting steps to counting bytes. The bar should move steadily through the stage, so a user watching a long module write is not led to believe it restarted or stalled.

UpdateCore::ReportWhole already clamps the stage's own percent, 0..100, and folds it into the whole update's progress. The window only gets the dialog's raw position through SetProgressPos. For the network module that position restarts when its counts change from steps to bytes, so the bar falls back. The core is the one place that knows the stage's share of both set-up and transfers. So I'll keep the clamped value in a member, stagePercent_, expose it read-only through StagePercent(), and have the window use it while the stage is NetModule. I prefer that to making the window guess when the counting switched.

The value must start at 0 in the constructor and again in BeginRun, so a repeated run doesn't start with the last run's figure. The window's side starts the network-module stage at the stage's own percent and never lets the bar go backwards within a write stage. A test should run a module write through the step-to-bytes switch and check that the bar never decreases. It should also check that a second run starts fresh.